Tokenizing a regular-expression pattern has no upper bound on its length, and every later compile stage grows with the token count. A huge pattern can therefore use a great deal of memory before anything refuses it. Such patterns should instead be refused at the start, with an error that names the length limit.

Today `TbmRETokens::Tokenize` clears the list and appends tokens from the scanner until it reads `tkEnd`. Nothing stops it. The tree builder charges work and memory against budgets. Its work budget is about to scale with `tokens.size()`, so an unbounded token count would also make that budget unbounded. The cheapest place to stop is the tokenizer, before any node or set exists. I'll add a header constant set well above any real word list. Before each `emplace_back` I'll check whether the list has reached that size. If it has, I'll mark the last token read as `tkErrInvalidChar` and throw `EbmREToken` on it, with a message naming the limit. That message needs `std::to_string`, so I'll include `<string>`.

Because `tkEnd` returns immediately, a pattern whose tokens, end marker included, number exactly the limit still compiles. Only a pattern needing one more token is refused. As the header says, the tokens already read stay until the next clearing. The hostile tests count a refusal only when `e.Budget` is non-empty. I still need to check that this `EbmREToken` constructor fills `Budget` from the message. A test should pin down both sides of the boundary: a pattern just over the limit is refused, and one just under it compiles.